Connecting a capture source now runs in the background, so code that needs the first frame, such as a grab or snapshot right after connecting, has no way to wait for it without blocking the GUI. Callers need a non-blocking way to run work on the GUI thread once the source delivers a frame. That work must be dropped when the driver disconnects or the requesting object goes away.

The service header exposes window-level entry points such as SendMessage, DestroyWindow and IsCaptureWindow. Drivers' Start now begins connecting in the background and returns at once, so a first frame can arrive well after the connect call. There is no public way to await that frame, and WaitForFrameAfter returns false at once while the source is not yet live. So I am adding capCallWhenFrameReady, which takes an HWND, a QObject context and a std::function action. It forwards to TCaptureWindow::CallWhenFrameReady, which keeps a list of waiters, each holding a QPointer to its context. That way a context destroyed in the meantime cancels its action, and disconnecting the driver drops the whole list.

The edge cases need to be stated in the header comment. If the window is no capture window, or has no driver, or a frame has already arrived, the action runs at once. The header only forward-declares QObject and includes functional. The camera layer gets a thin WhenFrameReady wrapper for its callers. Tests should check four things: an immediate call for an invalid handle, a deferred call after the first frame, no call once the context is deleted, and no call after a disconnect.